Repainting a scroll bar is slow, and most of the time goes into drawing its thumb frame. CRenderEngine::DrawRect sends every frame through the general stroker, even a plain opaque border that is just four solid bands. I want opaque frames drawn much faster, with output identical pixel for pixel to what the inset pen produces today. That must hold when the context's viewport is moved, when it is clipped, and when the frame runs off the bitmap. The device context's background colour must also come out unchanged, as it does after a stroke, so callers see no difference.

Today DrawRect returns early when there is no context, when the colour's alpha is zero (colour <= 0x00FFFFFF) or when the size is not positive. Otherwise it builds a CGraphics on the context and strokes the rectangle with an inset pen. The pen sits half its width inside the edge, so the whole stroke lies within rc. That is correct, but it brings in the full stroking machinery for what is usually a one- or two-pixel solid border, and a scroll bar repaint does this often enough that the stroke dominates its cost.

For an opaque colour the inset stroke should cover exactly four rectangles: a top and a bottom band of height size across the full width, and left and right bands of width size between them. GDI's FillSolidRect can fill those directly with no path, pen or blending. I will take this path only when alpha is 0xFF and the frame has a hole, that is w > 2 * size and h > 2 * size. A translucent colour needs real blending, which a solid fill cannot give. A frame too small for a hole would make the side bands zero or negative in height, and the fills could overlap in ways the stroker might not. Both cases stay on the existing CGraphics path.

I considered other ways. One is to cache the graphics object, but most of the cost is probably in the stroke itself, not in the setup. Another is a GDI pen with Rectangle, but GDI pens are centred on the path and round differently, so matching the inset stroke exactly would be fragile. Four fills are simple and keep the geometry obvious.

FillSolidRect works by setting the background colour on the context, so left alone it would leak the frame colour into later text or hatch drawing. I save GetBkColor before the fills and restore it after. Beyond that, the fills use logical coordinates and respect the clip region, so a moved viewport or an intersected clip should behave as the stroke does. That is an assumption the test has to prove rather than one I trust. I also need to check that ToColorref gives the same COLORREF the stroker ends up writing for opaque colours. Odd sizes matter too: a size of 3 puts the pen centre on a half pixel, and I am relying on the stroker covering whole pixels there.

The test should draw each case twice on two 32-bit bitmaps filled with a striped pattern, once through DrawRect and once directly through CGraphics::DrawRectangle with the inset geometry. The stripes make a band that is off by a pixel show up as a difference. Both passes get the same viewport origin and optional clip. I then reset the clip and origin and compare every pixel, reporting the first mismatch. A second count, of pixels that differ from the original stripes, guards against both passes silently drawing nothing.

The cases should include a scroll-bar thumb, a one-pixel border, three pixels on odd sides, a moved and clipped context, a frame partly off the left edge, and a moved one-pixel frame. A translucent frame and a frame too small for a hole should still match, since they keep using the stroker. Each case also checks that GetBkColor on the engine's context is still the value set beforehand.